Running the corrector with GEDCOM 7.0 chosen on a file that is already 7.0 should give back the same file and an empty error list. Today such a file is not recognized as 7.0. The header's "2 VERS 7.0" row is not honored, so a 7.0 file written earlier cannot be read back cleanly.

This file finds the header's version row with FindHeaderRow. Its result is only used when it lies within the first kHeaderVersionRows rows. ReadVersionFromHeader then turns that row into 5.5 or 5.5.1 through VersionOfRow, and anything else gives -1, so a header naming 7.0 is simply not a version to it. I want a companion predicate, HeaderNames70, that reads the same row under the same bounds. It parses the row with gedcom::ReadRow and gedcom::ValueOf, and hands the value to gedcom::v7::IsVersion7, so "7.0" and "7.0.x" are judged the same way the schema judges them. I don't want to extend VersionOfRow to return a 7.0 code. Callers would then treat 7.0 as a selectable input version, but the chain has no way back to 5.5 or 5.5.1.

Elsewhere, the caller probably sets SetGedcom7Source from this check. The converter maps the 7.0 version row to 5.5.1 for the pass. It also skips the Holger SOUR mark and the EventY "Y" fill-ins. When a 7.0 file is taken as 7.0 without 7.0 being chosen, kTakenAs70Text reports it as one correction. Edge cases: a missing row, or a row past the limit, gives false, and so does a "2 VERS" line that names 5.5.1. Tests should check that a written 7.0 file comes out byte-for-byte the same when read again, with nothing in the error list.